When the settings file cannot be read or written, the failure is silent. A load that fails looks the same as having no settings file, and a save that fails only returns false, with no record of which file was involved or what the system said. This makes storage problems on a device hard to diagnose. Each real failure to load or save settings should leave a warning that gives the operation, the host-side path and the system's reason. A missing settings file before the first save is normal and should stay quiet.

Today `ReadSettingsFileBalance` returns `std::nullopt` when the open fails and stops its read loop quietly when `read` returns a non-positive count. `SaveSettings` folds open, write, flush, close and rename into a single false result. Nothing is logged, so the cause of a failure is lost. The other storage operations are getting the same treatment through a shared reporting helper, `platform::ReportFailure`. It takes an operation name and a handheld path and logs the host path with the `strerror` text in the `tallimer.storage` category. I use the same helper here so settings failures read like the others.

On load, I skip the report when `errno` is `ENOENT`, because a missing file before the first save is normal. A negative read is reported, but the loop still breaks as before, so whatever bytes were already read still count. On save, a failed open reports the `.new` path. The harder part is keeping the right `errno`. `close` and `DeleteFile` can both overwrite it. So I capture the reason right after write and flush. `close` must still run every time, so it is evaluated first in its condition. If the write succeeded and only the close failed, the reason is taken from the close. The rename runs only when everything before it succeeded, as it does now, and a rename failure supplies its own reason. After the cleanup delete, the report names the final settings path with the saved reason. The two-argument calls rely on the helper's default error argument, which I expect to pick up the current `errno`. I should confirm that in the header.

Tests should cover three things. A missing settings file produces no warning, while an unreadable one does. A failed save returns false, leaves no `.new` file and logs the settings path. A rename failure reports the rename's reason, not an older one from close.